The assembler's digitOf keeps its own hand-written hex-digit decoding, and the library's number parser keeps a second copy. Digit decoding should come from one place in the shared library, so the assembler and the other tools cannot drift apart on which characters count as digits and what value each has.

Today digitOf decodes c by hand: '0'–'9', 'a'–'f' and 'A'–'F' map to 0..15, anything else to -1. It then returns d only when d < base, and -1 otherwise. The library's digitValue repeats nearly the same ladder, except that it only accepts letters when base is 16. Since hwqlib is gaining hexDigit, which has exactly the semantics digitOf already uses, I'll include hwqlib/hwqlib.h and reduce the body to hexDigit(c) followed by the existing bound check.

Behaviour should not change for any base. A letter gives 10..15, which fails d < base for base 10 or lower. A non-digit gives -1, which passes d < base, so -1 is returned just as before. High-bit bytes were never inside the ranges and still give -1. I'm placing the include next to asm_state.h. The new library tests in the other file already cover hexDigit's boundary and high-bit characters, so I don't need a separate assembler test beyond the existing ones.